The soak test for the DeviceNet master tells me that something went wrong without telling me where. When it counts devices reported standing while their slave held nothing, I get only a number. I want each such case named: which device, which connections the slave lacked, what fault was last injected into it, and when. Recoveries that take far too long pass unnoticed today and should fail the run. A slow leak goes unnoticed unless threads grow. Port changes can stall with no sign of it. Without this detail a failed overnight soak cannot be acted on.

Today the soak samples every device's status every 100 ms through `Recoveries::Look`. `LookAtSlave` uses `SlaveHoldsAll` to decide whether a slave holds every connection its device is configured with. When a device is reported standing and its slave has lacked connections for longer than `kDetection`, it only increments `false_standing_`. `SlaveHoldsAll` collapses the slave's state into a bool, so the report cannot say what was missing. It also cannot tell whether the slave held its set for another MAC ID, held none, or could not be queried at all. The last fault per slave lives only in `g_last_fault`, which has no timestamp, so a failure line could not say when the fault was injected.

First, I turn the predicate into `SlaveLacks`, which returns a description: empty when the slave holds everything, otherwise the missing kinds (explicit, poll, bit-strobe, cyclic, COS), or "any connection" when the master MAC ID is absent or differs. Second, I record each injected fault with its time in a parallel `Injected` array. Every writer of `g_last_fault` then goes through `NoteFault`, and that includes `BlameAll` and the per-slave fault lambda. Adding a timestamp to the existing atomic cause would mean one packed atomic. Two atomics are simpler, and the report tolerates a torn read between cause and time.

Reporting one line per false sample would flood the output, because the check runs ten times a second. I group consecutive false samples of one device into an episode. The episode ends when the device stops qualifying, meaning the slave holds again or the device stops standing. Open episodes are flushed at print time. Each episode line keeps its first and last time, the sample count, what was lacking, and when the slave went down. `false_standing()` still counts samples, so the exit condition is unchanged in meaning. A further edge case is when `since` is freshly set while an episode is open. That cannot happen mid-episode, since an episode only lives while `since` is set, but `EndEpisode` runs there anyway, harmlessly.

Next, I add slow recoveries. Anything past `kRecoveryBound` (30 s) gets a named line and fails the run. The bound is derived in the comment: 4 s off the bus, 3 s retry, 5 s poll wait, taken a few times. Named lines of both kinds are sorted by time so they read as a timeline.

For memory, comparing VmRSS at start with VmRSS after close is unfair, because glibc keeps freed arenas. I call `malloc_trim(0)` before measuring and allow `kMemoryAllowanceKiB` for what the virtual card and its slaves legitimately keep. I also report a peak. This is sampled VmRSS in the main loop, combined with VmHWM taken afterward, because the kernel updates the high-water mark lazily. `ResidentKiB` generalises to `StatusKiB(field)`. Port change calls are timed by wrapping the old `ChangePort` as `ChangePortNow`, then printing the median and longest per kind. That makes a blocking close or stop visible without making it a failure condition.

A check should confirm three things. A run with `--only` for each fault kind still passes with no named lines. An induced false-standing case prints one episode line rather than one per sample, naming the right lacking connections and the last fault. The exit code reflects slow recoveries and kept memory above the allowance.